The converting-status spinner can in principle return no frame, which forces callers to handle an empty case that has no meaning for users and lets a conversion tick pass with no status text. "Play" also decides whether to open the last conversion's output by comparing a loosely derived download name, so a source without a ".flv" name can be mistaken for the current file. I want the spinner to always give a frame, and "Play" to pick the converted output only for its real download.

`turnSpinner` returns an optional and gives nothing when `m_SpinFrame` is below 0 or above 3. The only writers I expect are its own step, which wraps with `% 4`, and the reset to the first frame in `conversionEnded`, so the frame should always be in range. I still need to confirm that nothing else can store another value, because without the guard a bad frame would index past `endings`. If that holds, I return a plain `QString` and update the header comment to match. `AVC1_Converting` can then pass the frame straight to `SetStatus`. The spinner test compares against a plain `QString` and should keep checking the four frames in order, the wrap back to the first, and the reset after `conversionEnded(0)`.

For "Play", `conversionAnswered` now stores the text after the last '/' in the source and drops ".flv" only when it is there. `playPath` compares that with `m_LastFileName`. A source that does not end in ".flv" keeps its whole last part as the name, so it can still equal `m_LastFileName` even though it is not that file's download. Instead I keep the full source in `m_lastSource` and have `playPath` check that the source ends with '/' plus `m_LastFileName` plus ".flv". Only a real download of that name then selects `m_lastOutput`. Any other case falls back to the save folder plus the name plus `m_OutputExt`. A test should cover a matching ".flv" source, a different name, and a source without ".flv".